The drive-window check for the design marker is slower than it needs to be. For every position in the window it runs two full marker comparisons, even though almost no position can hold a marker. Both markers begin with the same byte, so most of that work is wasted. The outcome must not change: same accept/reject decision, same progress reporting and message processing up to where a marker is found (or to the last position). Partial markers and stray first bytes before a real one must still be handled correctly.

Right now CheckDesignMarker sets the progress range to 0..last, where last is kDriveWindowLength - 1, and walks every position. At each one it calls ProcessMessages and SetProgress, then calls MarkerAt twice, once for kOddMarker and once for kDesignMarker, against a buffer of kDriveWindowBuffer bytes. The loop stops at the first hit. The comparisons are the costly part. Both markers share their first byte, so a position without that byte can never match, yet it still gets two full comparisons.

I want to find the first marker position once, before the walk, in a helper in the anonymous namespace. The helper uses memchr to jump between occurrences of the shared first byte within positions 0..last. It runs the full MarkerAt checks only at those hits and returns last + 1 when there is none. A static_assert pins down the shared-first-byte assumption, and another pins kDriveWindowLength <= kDriveWindowBuffer, because a marker may start near the end of the window and run into the zero padding beyond it. After a hit that is not a full marker, the loop's increment moves the search to the next byte, so a cut-short marker or a lone first byte does not hide a real marker after it. I keep the walk itself, with p compared to the precomputed position, rather than dropping it. That way progress updates and message processing still happen for each position up to the marker, exactly as before.

Tests should place decoys before the marker: each marker missing its last byte, plus a lone first byte. A marked firmware with a real design marker after those decoys must be accepted. With decoys only and no real marker, a marked firmware must be rejected.